Several test files each define their own small helper that reads a whole file into a byte array and returns an empty array when the file cannot be opened. There is `bytesOf` in the server-connection tests and the app tests, and a static `bytes` in the designer tests. The copies should give way to one shared helper in the common test support, so that byte comparisons behave the same everywhere and new tests do not add another copy.

The server-connect test has an anonymous-namespace `bytesOf(path)` that opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The app test has the same body, and the designer fixture has it again as a static `bytes`. The tests use it to check that Options.txt is unchanged after connecting, that Server.txt does not contain the password, that an existing .mdb is untouched by Save As, and that copied images match their sources. Three identical copies is the problem. I will declare `FileBytes(const QString &path)` in the shared test header next to `Control` and `WaitFor`, with a comment saying it returns empty bytes when the file cannot be read. Its body goes in the matching source file, which I still need to update alongside the header.

I am moving the existing behaviour as it is, not changing it. A missing file still compares as empty, and some assertions rely on that. For example, the check that Server.txt does not contain the password would trivially pass on a missing file, but `ReadTextLines` already pins the file's contents just before that check. In this file I delete the local helper and call `FileBytes` at the three call sites. The existing assertions stay the same and keep covering the behaviour, so no new test is needed. I will still grep for any other private copy I might have missed.